The editor session class uses terse, cryptic method names such as generateDatFolder, initChMem, newFileSol, softDisplay, freRangeShow, delOneChannel and saveDatFile. They do not say what each step does, and anyone reading the start-up, file and view code has to dig into the bodies to follow the flow. Rename these methods so each name describes its effect: creating the data folder, rebuilding from the template, refreshing views from the image, emptying channels, and so on. Behaviour must stay exactly the same, and every caller and test must keep working.

The session's public methods are named after short, unclear abbreviations. startUp calls generateDatFolder, then initChMem. initChMem calls delAllChannels, chooseModel(0) and chooseBand(band::DefaultPosition). applyBand, chooseCustomBand and newFile all go through newFileSol. newFileSol keeps the five bytes at band::ModelAddress, calls initTempArray, writes the kept bytes back, calls showChannels, refreshes settings and asks for the tone list to hide. openFile calls softDisplay, which runs modelShow, freRangeShow and showChannels, refreshes settings and then emits imageReplaced. None of these names tells a reader what happens, and "Sol" and "ChMem" are simply unclear. So this is a pure rename for readability, with no behaviour change.

I choose names that state the effect. createDataFolder and initChannelEditor fit the startUp comment in the header, which already talks about "the data folder" and "the channel editor". loadTemplate reads the template file. rebuildFromTemplate says the new data comes from the template while model and band are kept. refreshViewsFromImage covers everything softDisplay shows after the image is replaced. showModelFromImage and showBandFromImage say where the values come from. reloadChannels matches the m_channelRefresh->reloadFromImage call it wraps. emptyChannel matches the codec's own emptyChannel, and emptyAllChannels follows from it. saveToCurrentFile separates the plain save from saveAs. I considered adding wrappers that keep the old names, but that keeps the clutter, and the callers are few enough to change directly.

I leave the error-log tag "mdifrmMain->GenerateDatFolder" in createDataFolder as it is. It is a logged identifier, and changing it would change what appears in logs, which this rename should not do. In the same way, the callback field cb.softDisplay in the command-line front end is a separate struct member. I only point it at refreshViewsFromImage and do not rename the field in this pass.

Besides this file, the header needs the new declarations. I add short comments there about what each method does: loadTemplate returns false and logs when it cannot read the template, refreshViewsFromImage applies the settings' repairs, and showModelFromImage and showBandFromImage repair values the lists do not hold. Document::save has to call saveToCurrentFile, and Document::applyRadioRead has to call refreshViewsFromImage. The front-end lambda changes as described above. I still need to search the project for any other callers of the old names, since the compiler will flag any I miss.

The order of calls inside each method stays exactly the same. That matters here: refreshViewsFromImage must still show the model before the band, and saveAs must still restore the previous path when saving fails. Neither changes, because only the names change.

For tests, the existing session tests have to use the new names: the template-record test via emptyChannel and emptyAllChannels, the identification, band and model tests via refreshViewsFromImage, and the document tone-codec test via reloadChannels. Their assertions should stay unchanged. If they pass unmodified apart from the names, that pins down that the rename preserved behaviour. No new test is needed.